Several constants shared across the project, such as the wallpaper broadcast registry names, the message names, the wallpaper file name and the help texts, are spelled like ordinary functions or variables. Bring them in line with the project's naming convention for constants so that call sites read consistently and constants stand out.

This file registers the wallpaper-change window message from its name, posts it to applications through BroadcastSystemMessageA with a recipients value and a post flag, and writes the published path into the program's registry value before calling the poster. Every constant it uses is named in plain PascalCase: WallpaperChangeMessageName, BroadcastToApplications, BroadcastPostMessageFlag, and the three BroadcastRegistry names. At each use site they look just like variables. The project already writes some constants with a k prefix (kActionMs, kGrey), so the fix is to rename the declarations to that style rather than invent another scheme. I keep the rename to names only, with no change to values or behaviour.

The declarations probably sit in shared headers, which I still need to check. Every user has to move with them: the composition part's dialog binding, wallpaper install and broadcast clearing, the instance signal's show-main-window message, and the install, acceptance and end-to-end tests. A stray old name fails to compile, so the existing tests are enough. The broadcast test that checks the registry value is written before the post should still pass once its constant names are renamed.